The channel settings tests cover loop loss, the cable, coupler and external losses, the distance offset, the RF level offset and recall. They do not cover the automatic RF level runs or the AID settings. A run could reach the wrong channel's engine, run twice, leave the displayed values stale, or change values when it fails, and no test would catch it. Nothing checks that the fixed AID and the AID mode stay locked to clients, or where the variable AID goes. These behaviours should be pinned down on the three simulated channels, and the file's opening description should list them.

The file drives three simulated channels through the bench. It checks that each setting reaches its own engine, that the attribute shows what the engine accepted, and that recall behaves. The automatic commands are not exercised at all: the channel's AUTORFLEVEL command, the AutoLoopLoss run and the AutoOutputPwrLvlDiff run. The AID objects are not exercised either. Because the runs are per-channel objects reached through indexed collections on the RF part, a wrong index or a missing read-back after a run would go unnoticed. I need the AID_FIXED, AID_VARIABLE and AutoCommand headers for this.

For the runs I will loop over channels 1 to 3 under SCOPED_TRACE, so a failure names its channel. AUTORFLEVEL goes through Exec with the channel prefix, as a client would send it. The other two runs are called directly on autoLoopLoss.At(ch) and pwrLvlDiff.At(ch). After AUTORFLEVEL, the engine's OUTPWRLVL should no longer be -55.0, the starting level the other tests rely on. Both OUTPWRLVL and LOOPLOSS shown for that channel should equal the engine's values. After all three runs, each run should have been counted exactly once on that channel's engine, and the shown values should still match. Counting per channel inside the loop also confirms that no earlier channel's run reached a later channel's engine. Refusals for a channel that is not enabled, or whose engine has gone, are already covered by the path-loss tests above, so I will only point to them in a comment.

A failed run needs its own case. I will make channel 2's engine fail AutoRfLevel. Exec should then throw Runtime_errors::Generic, and CH2OUTPWRLVL should still show -55.0. That pins down that a failure neither half-updates the display nor reads back anything odd.

For AID, clients writing AIDFIXED or AIDMODE should get a Locking_Error whose reason is "Currently always locked on Tarvik". The variable AID is writable: setting 57 should put 57 into channel 1's engine and into the attribute's own value. Internal paths such as reset and factory default sit beneath the lock layer, so calling AidFixedCallback(2) directly should still set the engine and the shown enum to 2. With no channels enabled, writing the variable should raise Settings_Conflict with the text "No enabled channels".

Two cleanups come along with this. The two distance-offset tests each build a bench and fetch channel 1's offset. The second one picks up exactly where the first ends, so I will merge them into one test that checks feet in the engine and then the round trip through a change of units. The recall test's last section, where an engine refuses the recalled cable loss, does not belong with the checks on locks following the recalled mode, so I will take it out. I still need to confirm that a refusal during recall is covered somewhere else before I rely on that.

Finally, the file's opening comment should mention the AID settings and the automatic RF level runs, so a reader knows where those cases live.